The main conversion window has a fixed pixel size and hand-placed controls. When the font differs, text gets clipped. Errors thrown from control handlers are not shown to the user. A batch step can also lose its graphic if the user previews another file while the batch is running. The window should fit its font, handler errors should appear in the usual error box, and each batch step should keep the graphic it loaded.

Today TForm1 calls setFixedSize(518, 440) and gives every control a setGeometry rectangle, so nothing adapts to the font actually in use. I'll drop those and put the controls into layouts in their existing order (ArrangeControls), then size the window from the font (FitToFont). I'll also override changeEvent, probably to refit when the font changes. Centring and loading settings should happen only on the first show, so I'm replacing settingsLoaded_ with shown_. The drive, filter and file signal handlers currently run bare lambdas. A Guarded wrapper will route their exceptions to the standard error display.

LoadPreview returns TGraphic&, which points into TPicture's unique_ptr. If the user previews another file mid-batch, the picture replaces its graphic and the batch step keeps a dangling reference. TPicture's graphic_ has to become a shared_ptr with a SharedGraphic accessor, and LoadPreview will return std::shared_ptr<TGraphic> so that ConvertEntry holds it for the whole step. The TBatchWindow interface and the test doubles must change to match. A test should check that a step's graphic survives another preview made during the step.